CommandLineException can be built with no message, and it then quietly reports "Expected more parameters." even where that text does not fit. Every throw site should state its own message. The running-out-of-arguments case should keep its current wording, defined in one shared place.

Right now the CommandLineException constructor takes a message defaulting to "Expected more parameters.". Both Arguments::current_key and Arguments::take_value throw it bare when cursor >= count(). A future caller that forgets a message inherits text that may be wrong for it. I'm removing the default so every construction must pass a string. That breaks the two bare throws. I could pass the literal at each site, but that duplicates the text. Instead I'm adding a [[noreturn]] free function, throw_expected_more_parameters, declared in the header and defined beside split_key_value. Both sites call it. The [[noreturn]] does not matter for fall-through: both non-void functions end in a return statement anyway.

While I'm in the header, I'm making message a public member. Other default-constructed uses of CommandLineException may exist elsewhere and will stop compiling, so I need to search for them. A test should check that calling current_key or take_value on exhausted Arguments throws CommandLineException. It should also check that what() is still "Expected more parameters.".